Today a prepared statement can only be run if it is a SELECT. INSERT, UPDATE, DELETE, transaction control and table/index definition statements are refused with "statements are not supported yet". Users need these statements to open and execute like queries, so data can be changed and schemas managed through SQL.

Right now TQueryStatement holds its running state as a std::unique_ptr<TSelectRun>. The header forward-declares TSelectRun, and the comment on the run section points at src/sql/select. Open() refuses any kind_ other than stmt::Select. Execute() also has its own refusal path for non-select kinds when nothing is open. Because the member's type is tied to the select runner, there is nowhere to keep a runner for any other kind of statement.

I want the statement to own an abstract TStatementRun instead. It would expose Open, Execute, Close, RowCount and ResultTableName. TSelectRun would then become one implementation, and data-change and definition runners would be others. I prefer this to adding separate members or kind checks in every method, because Execute and Close stay uniform that way.

In this header the change means forward-declaring TStatementRun, changing the type of run_, and dropping the select-specific path from the comment. The Open switch and the TSelectRun overrides are elsewhere. One behaviour to preserve is that Execute only sets root_->MaxRows for selects.

Tests should cover these points:
- Each newly supported kind opens and executes.
- Unknown kinds are still refused.
- Execute on an unopened statement reports "SQL statement is not open".